The module emulator's `--current-offset MA` skews register 40003 by the same amount at every fixed loop current. A real fault often shows at only one point, so a loop check run against the emulator can't show one point failing while the others pass. `--current-offset` should also accept an optional `@POINT`, so the skew applies only while the instrument is fixed at that current.

Today main() reads `--current-offset` with a single FloatArg into `module.settings().currentOffset`. ModbusSlave::VariableValue adds that offset to the fixed current for variable 0 whenever a fixed current is set. So a multi-point loop check sees every point shifted equally. I'll keep the plain form working exactly as it does now and accept an optional suffix. I'll split the argument at '@', parse the part before it as the offset, and if a '@' is present, parse the rest into a new optional `currentOffsetAt` in ModuleSettings. Both parts go through FloatArg under the same flag name, so the error messages stay consistent. A nullopt value means "at any current", which preserves the old behaviour.

VariableValue then has to apply the offset only when no point is set, or when the fixed current matches the point. Because these are floats, I'll compare with a small tolerance rather than exact equality. That needs `<cmath>` for fabs. The usage text has to describe the new form.

A test should pin down that with `0.5@12`, a 4/12/20 loop check fails only at 12 mA. It should also check that the plain form still offsets every point, and that text after '@' that isn't a number is rejected.